Today a link address is either a tcp:// URL or a Bluetooth address, so a robot reached through a serial port (a USB cable or a bound Bluetooth serial module) cannot be used. Users want to connect over a serial port, with a "serial:" address, just as they do over TCP or Bluetooth.

At present `LinkSocket::kindOf` has only two outcomes. Any address that starts with "tcp://" (case-insensitively) is Tcp, and everything else counts as Bluetooth. `isUsableAddress` treats any address not starting with "tcp://" as Bluetooth, and usable only if it has at least `kMinBluetoothAddressLength` characters. Otherwise it parses the address as a QUrl and needs a host, a positive port and an empty path. A "serial:..." address would therefore be taken for Bluetooth and pass on length alone. I need a third `Kind::Serial`, picked by a case-insensitive "serial:" prefix. The prefix test must run before the Bluetooth fallback.

For checking a serial address I'd rather lean on the serial socket's own `parse` than write a second check here. That keeps one definition of a valid serial address. I'll turn the check into a switch so the compiler can flag a missing kind. Tcp breaks out to the existing URL check, which stays as it is. Anywhere else that branches on the kind needs the same update: the socket factory in `createSocket` and the CLI check, which must now route non-Bluetooth addresses through `isUsableAddress`. Tests should pin down that "SERIAL:" is case-insensitive, that a malformed serial address is rejected, and that tcp and Bluetooth results are unchanged.